A backup run takes too long after the database client finishes writing its dump. Only then does the run begin working on the file. It reads the whole dump once to take its size and CRC-32, the archiver reads it again to pack it, and the archive is read back to check it. On large dumps this is a long wait.

The archive should be built while the client is still writing. It must be just as trustworthy as before: verified against the finished dump, forced to disk, and given its real name only at the end. A failed dump must still leave nothing behind.

Today DOBACKUP claims the dump file, runs the client, and checks its exit code and closing line. Then it calls digestFile on the finished dump. After that, packDurably removes any leftover at the temporary name, calls host.pack (HB_ZIPFILE), hides the result, and uses archiveHoldsIntact to read it back against that digest. Only then does it sync and rename. All the reading of the dump happens after the client has exited, and that is the cost I want to remove.

The idea is to let a packer follow the dump file while the client writes it. BackupHost gets startPacking, which returns a packer or null. When that packer finishes, it reports the size and CRC-32 of what it packed. Because the packer itself computes the digest as it goes, the separate digestFile pass disappears. DOBACKUP therefore has to start the packer before runDump. That means clearing the leftover at the temporary name, opening the packer, and hiding the new file all move ahead of the client run. The call to dumpFile->hold() moves up with them, probably so that the dump stays pinned while it is being read during the write. The old packDurably becomes finishArchive, which takes ownership of the packer and releases it once it has finished.

Speed must not cost correctness. The client may rewrite bytes the packer has already passed, the packer may lose track of the file, or startPacking may have returned null. In any of those cases finish gives no digest. I then fall back to packFinished, which packs the finished dump from its start and returns its size and CRC only when the archive, read back, holds it exactly. That keeps the old guarantee: if neither path yields a digest, the run reports that the archive read back does not hold the dump. Before repacking I delete the temporary file, because Windows will not create a file anew over a hidden one. I hide the new file afterwards.

There are several edge cases. When the dump itself fails, an archive has now already been started. So I release the packer and delete the temporary name before removing the dump, which keeps "leaves nothing" true. A null packer needs no special handling, because it simply takes the fallback path. Syncing, renaming, and deleting the temporary name on any later problem stay as they are. The MachineHost implementation swaps HB_ZIPFILE for DumpPacker::start and packFinishedDump. The BackupHost comments need updating to describe the new methods.

In the tests, FakeHost replaces its archiver hook with two hooks, one for following the dump and one for packing it again, so each path can be broken on its own. The tests should pin down several things. A failed dump leaves the destination empty, including the archive begun during the write. A packer that cannot follow, or a client that changes the dump after it was read, still ends in an intact archive through the repack. A broken repack is recorded as a failure, and the dump is kept. Checks might use a thread to write while packing.